Some JPEGs make the decoder use far too much memory. Large progressive images are the worst case, because libjpeg keeps every coefficient of the picture in memory. A thumbnail or list view should never balloon like that on one file. Both the accepted input size and the decoder's own working memory need firm bounds.

Today the only guard is kMaxInputPixels, set at 1ull << 28. Its comment says sides are capped again after scaling. That caps the output, but it does nothing about what libjpeg allocates while decoding. In progressive mode the library holds the whole coefficient array, so a picture near 2^28 pixels can cost a very large amount of memory before scaling ever happens. Lowering the pixel cap alone still leaves the decoder's buffering unbounded. So I am doing both. I drop the input cap to 1ull << 26, and right after jpeg_CreateDecompress in Start I set info.mem->max_memory_to_use to 160 MB. Then libjpeg's memory manager enforces the limit itself. Depending on how its backing store is built, that is probably an error through our error manager rather than a silent overrun, and I still need to confirm which.

I am also raising kJpegInputChunk to 32768 so reads match the loader's stream buffer and skip a copy. Its comment says so, but I still need to check that the stream buffer really is that size.

Edge cases: a baseline image just under the new pixel cap should still decode. A large progressive file should fail cleanly through the error path instead of aborting. Tests should check that images over 1<<26 pixels are rejected, and that an oversized progressive image produces a handled error.